With large FFT sizes, many spectrum bins fall on the same waterfall pixel, and that pixel takes the colour of whichever bin is drawn last. Narrow peaks lose their colour and vanish from the waterfall. A shared pixel should show the strongest bin among those drawn on it in that row.

Today DrawSpectrumBin plots each bin on the waterfall with PSet at column i and row WFRow when the picture is not boxed. Once bins outnumber pixel columns, the comment I'm adding puts it at 64 bins per pixel at N = 65536. Each PSet overwrites the last, so the pixel ends up showing an arbitrary neighbour of the peak, usually a low one.

I switch the unboxed case to a row-scoped "keep the highest" plot, PSetHighest. It takes the bin's value and redraws a pixel only when the value beats the best already on that column in the current row. The boxed path stays on Line. The per-row memory has to be reset at every row change, so NextWFRow calls EndRow first, and it now takes a non-const PictureBox. Cls and a new geometry also reset it.

Equal or lower values must leave the pixel unchanged. A NaN value still draws, as PSet did. The tests should pin down these cases: the first point on a pixel is drawn, a higher one replaces it, equal and lower ones do not, other columns are independent, and the next row, or the row after a clear, starts fresh on the same pixel.